Forms are translated from a language file, one section per window, but nothing can produce the English baseline file. Someone has to copy every caption and hint key by hand, and that copy falls out of step with the forms. I want a way to ask any named window for the texts translation would look up in its section. Each should come as its key ("File1", "File1.hint") with the current English text, in the order translation visits them, leaving out empty ones. English.lng can then be generated straight from the running forms.

Today translateOne does everything in one pass over a chain of qobject_casts. For each class it reads the current caption, looks the key up in the ini section, and writes the result back. It then does the same for the ".hint" key, either through the shared hint lambda or through inline copies. The menu and tab-page branches inline it because their hint lives on the menu's menuAction, or because a tab page needs setTabToolTip as well. The knowledge of which classes carry a caption, where that caption is, and which object holds the hint is woven into the act of translating. That is why I cannot reuse it to list texts.

Listing the texts beside this code would mean a second cast chain that has to agree with the first on every detail. Both would need to skip separators and actions that own a submenu, leave labels that show a pixmap alone, give DialogTitle no hint, and hang the menu hint off menuAction. Two copies would drift. Instead I pull the per-class knowledge into a small description. It holds a caption getter, a caption setter, the object that holds the hint (null for none), and an optional hook to run after a hint changes. A single textsOf returns it, or std::nullopt for classes that carry nothing.

translateOne then becomes generic. It reads, looks up and sets the caption, and does the same for the hint through setHint, calling the hook when there is one. The tab page is the only user of the hook, for its tooltip via shortHint. Looking the tab up again with indexOf inside each lambda keeps it correct if tabs are reordered. One small difference is that the caption setter now runs only when the text actually changes.

The function no longer returns a bool. I have to check that walk, and anything else that calls translateOne, does not rely on that result.

A new recursive collect walks the children and uses textsOf as well. It emits a pair for each named object with a non-empty caption, then the ".hint" pair if hintOf on the holder is non-empty. A label showing a pixmap reports an empty caption, so its caption drops out of the list, and its setter still refuses to overwrite it. Child widgets that are windows of their own get skipped, since they have their own sections. Menus are the exception, because a QMenu is a window widget but belongs to its form's section. Unnamed objects are not emitted, but I still recurse into them, so named descendants are found. The public windowTexts returns nothing for a null or unnamed window, which matches how TranslateAllForms only handles windows with an object name.

The header promises "the same order" as TranslateForm. I still need to look at walk to confirm it visits children in the same order and skips the same windows as collect. If it differs, the generated file will not line up section by section. The header also needs utility and vector, and this file needs functional and optional.

A test should build a form with a menu carrying a hint, a plain action, a separator, a submenu action, a pixmap label, a tab page with a hint, and a nested top-level dialog. It should check the exact keys, their order, and what gets left out. A round trip is also worth pinning down. Feeding the collected pairs back in as the language section and translating should leave every caption, hint and tab tooltip unchanged. A different text for a tab-page hint should update the tab tooltip too.